A replace-all whose replacement is as long as each match, with no line breaks on either side, should write over the matched text in place as one change per match rather than a removal plus an insertion. Undo, redo and newline counts must stay correct, and the undo history's size limit must still reflect the memory its entries really hold.

Today `UndoHistory` keeps `storedBytes_` by adding `entry.length()` in `push`, subtracting `entries_.front().length()` while trimming against `maxUndoSize`, and subtracting `entries_.back().length()` in `dropNewest`. For insert and delete entries, `length()` probably equals the stored text size. The new overwritten entry is different: its `text` holds the old bytes followed by the new ones, while `length()` is the span written over, which `apply` uses to place the cursor at `position + length()`. So `length()` would probably count only half of what such an entry keeps, and the limit would let the history grow past its budget.

I won't change `length()`, because replay depends on it meaning the span. I'll count `text.size()` as an `int64_t` instead. That has to happen in all three places. If `push` adds one measure and the trimming or `dropNewest` subtracts another, `storedBytes_` drifts. A test should fill the history with in-place replacements under a small `maxUndoSize` and check that it truncates. It should also check that a same-length replace-all undoes and redoes as one step with the newline count intact.